The keyframe filter can stall or hang its callers. Reading whether keyframes-only is on, or which probe id is current, waits on the same lock that a switch holds while it adds or removes probes and writes log lines. If a host log sink or another thread reads the filter at that moment, it blocks or deadlocks. Reads should never wait, and no line should be logged while the filter's lock is held. Hosts whose pipelines hand out their own pad objects also need the probe to work with them, and need a way to ask which pad the probe goes on.

Today `keyframes_only()` and `pad_probe_id()` are out-of-line and probably take `mutex_`, the same lock under which `set_keyframes_only` and `update_pad_probe` change the flag, add or remove the probe, and log. A host log sink that reads the filter while handling one of those lines re-enters a non-recursive mutex on the same thread. A streaming thread that only wants the flag waits behind probe work. The probe interface also takes a raw `GstPad*`, which a host-made pipeline may not have.

I keep `mutex_` so updates stay serialised, since adding and removing probes must not interleave. I mirror the flag into `keyframes_only_seen_` and the id into `pad_probe_id_seen_`, and store both while holding the lock so they always agree with the guarded fields. Readers load the atomics and never lock. A recursive mutex would only cure the same-thread case and still make other threads wait. I encode "no probe" as 0 in a `uint64_t`. This relies on real ids being nonzero (the fake hands out 1, 2, 3…) and on `gulong` fitting in 64 bits. `keyframes_only_seen_` has no default initializer, so the constructor must set it from the same value as `keyframes_only_`.

Log lines go out only after the lock is released, probably by holding a `DeferLogs` scope for the locked section. The .cc needs that work, plus calls to the probe through `BufferSrcPad` from `find_buffer_src_pad()`, plus the new accessor for the current pad, which is empty when there is no pipeline. Tests should pin four things: a sink that reads both accessors during a switch does not hang, the ids match the fake's, the id is none after the filter removes its probe, and the pad is empty after shutdown.